There is no test for a birth at the moment just after sunrise. We need one for Monday 19 June 2000, 05:50 summer time in Rome, when the Sun has just crossed the Ascendant. The first hour of that day should be the Moon's hour, the phrase should read "Governata dalla Luna", and this boundary case should stay correct from now on.

The existing tests for ComputePlanetaryHour cover a Monday morning sunrise and a night birth at 02:00 on Tuesday. A night birth is counted as part of the planetary day before, so the weekday only changes at sunrise. The boundary just after sunrise matters most. If the code compares the Sun's position with the Ascendant using the wrong inequality, a chart a few minutes after sunrise could still land in the previous day's night hours. The result would then have the wrong Weekday, Hour and Ruler.

I'm adding a test case in the Masters suite. It builds RomeChart(19, 6, 2000, 5, 50) and calls ComputePlanetaryHour with the same Installation() and empty options as the other tests. It checks that Weekday is 1, Hour is 1 and Ruler is 2, the Moon, because each day begins with the hour of its own ruler. It also checks the text "Governata " plus RulerPhrase(hour.Ruler), so the phrase builder gets the right Italian article for the Moon. I still need to confirm that 05:50 really falls after sunrise in the ephemeris for that date.